When an archive cannot be opened, the reader's messages, such as "not a POD3 or POD2 file" or "damaged", do not say which file they mean. With several archives in one run, users cannot tell which one failed. Those messages should start with the file's path. Tests also need a way to check what was last reported.

Today the console only counts messages; `messageCount()` tells a caller that something went wrong but not what. The reader's string-table messages are composed from the table alone, so they name no file. `openArchive` knows the path, but by the time `open` or `readDirectory` returns, the message is already printed and cannot be prefixed afterwards. Passing the path down into `PodArchive` would tie the reader to how messages are shown. Instead I give the console a subject. `openArchive` sets it to the path around the open and read calls and clears it with an empty string right after, so later messages do not pick up a stale name.

Only string-table messages get the "subject: " prefix, because other messages may already carry a file name. An empty subject must add nothing. I also record `lastStringId` (0 for a message that did not come from the string table) and `lastMessage` as composed, so callers and tests can check what was shown. The print path in the console's source still has to set these. A test should open a non-archive file and check that the last message starts with the path and carries the expected id. It should also check that a message shown after `openArchive` returns has no prefix.